StopTaskThread gives callers no way to tell a clean stop from a forced one. When a worker thread fails to end within the timeout, it is marked terminated, a warning is logged, and the call returns exactly as it does after a normal join. The daemon needs to know when its thread did not end, so it can exit at once with a failure code. Tests should also pin down both outcomes.

Right now KesTaskManager::StopTaskThread returns void on every path. It removes the key from the registry, posts the quit item, and then either joins the thread or, on timeout, sets terminated, pokes the thread and logs a warning. The caller cannot tell these apart. I'll change it to return a bool that is false only on the terminate path. An unregistered key, the message-pump or non-worker kind, and a thread that stops itself (which detaches) all return true, because none of them is a failed stop. The header comment needs to state this. A caller could infer failure from the elapsed time instead, but that would be racy and duplicate logic the manager already has. The daemon's runDaemon can then use a bounded wait in place of kKesInfinite and bail out when the call returns false.

Existing callers that ignore the result still compile. In the task manager tests I'll assert the value in the cases that already exist. Stopping after 100 queued items with kKesInfinite should return true. Stopping a thread blocked in a gate with a timeout of 0 should return false, and it must still return quickly. Stopping an unregistered key like 987654 should return true, since there is nothing to stop.